When transcript lines are inserted, removed or cleared, the colour list box sometimes writes a selection back into the transcript that nobody chose. The view shifts its current row as rows come and go, and that shift can reach the transcript as if the user had clicked a line. The transcript's own selection should remain the authority through every such change. Only a real user pick should move it, and afterwards the view should again show whatever line the transcript has selected. Any view of the transcript should behave the same way.

At present `CColorListBox` guards itself with its own `modelChanging_` flag. In its constructor it connects lambdas to the model's `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals to raise the flag. It connects lambdas to `rowsInserted`, `rowsRemoved` and `modelReset` to lower the flag and call `SelectRow` with the transcript's `GetCurSel()`. The `currentChanged` handler on the selection model skips its write-back while either `followingCore_` or `modelChanging_` is set.

The weak spot is timing. Qt calls slots in the order they were connected, and the view and its selection model probably hook the model's row signals when the model is set, before the constructor adds its own lambdas. The selection model can then move the current index, and emit `currentChanged`, during `rowsAboutToBeRemoved` or a reset before my "begin" lambda has raised the flag. That move is then passed to the transcript as a user choice. Each view also runs its own begin/end pair, so the guard lives in the wrong place and depends on ordering I don't control.

The model is the one place that knows a change is about to start, before any Qt signal fires. So I'm moving the flag into `TranscriptModel` as `changing_`, exposed through a `changing()` accessor. `OnLineInserted`, `OnLineRemoved` and `OnCleared` set it before calling `beginInsertRows`, `beginRemoveRows` or `beginResetModel`, and clear it after the matching end call. Every signal the change produces, and every reaction inside the view, then sees the flag up no matter who connected first. After clearing the flag, the model emits `coreSelectionChanged(transcript_.GetCurSel())`. Views already connect that signal to `SelectRow`, so the core's selection is put back through the existing path. The six connections and `modelChanging_` go away, and both `SelectRow` and the `currentChanged` handler check `model_->changing()` instead. I considered just connecting the lambdas earlier or with a different connection type, but that still ties correctness to slot order inside Qt.

Ordering within each handler matters. The emit has to come after `changing_` is cleared, or `SelectRow` returns early and the view never returns to the core's line. The early-return guards in `OnLineInserted` and `OnLineRemoved` come before the flag is raised, so a rejected index leaves it false and emits nothing. `GetCurSel()` may be -1 after a clear or a removal. `SelectRow` should already handle -1 because `OnSelectionChanged` forwards the same signal, but I'll check that it clears the current row rather than indexing with it. Raising and lowering the flag is not exception-safe. Nothing between begin and end looks like it throws, so a plain bool is enough.

The header also changes: it gains `changing()` and `changing_` and loses `modelChanging_` from `CColorListBox`. While I'm in these files I'm reflowing the one-line function bodies and long conditions and indenting the access specifiers, which changes formatting only. I should search for any other user of `modelChanging_` or of the row signals that relied on the old restore.

A test should select a line in the transcript and then insert a line above it. The transcript's selection must not be rewritten by the view's shift, and afterwards the view's current row must match `GetCurSel()`. The same check belongs on removing the selected line and on removing a line above it, where the selection model moves current on its own, and on a clear. One more case: a real user click, made with no change in progress, must still reach the transcript.